The Update command in the main window has three gaps. It can be started before anyone has logged in, even though it needs the device's software version, which only the login reads. When an update fails after the device has already restarted into its boot loader, the user sees only the error and is not told that the device is now without complete software, or how to get it back. When the device drops off the bus mid-transfer and comes back, the update simply ends. It should recover and finish, because a stuck, half-written device is hard to repair.

The window-level tests for the Update command cover three cases today: a good run with its progress window, the dialog refusing a bad number, and the dialog's Cancel starting nothing. None of them covers Update clicked before login, a failure once the device has already restarted into its boot loader, or a device that leaves the bus during the data transfer. The session logic probably changes in other files. The sequence tests there now expect a second message after failures and cancels, and they expect "USB device failed to re-attach" rather than a timeout for a device that is gone. I want the window tests to pin the same behaviour from the user's side, through the dialogs and message boxes.

For the login case, the update depends on the software version that login reads, so clicking command 1069 on a fresh bench has to produce exactly one message. That message asks for a Login first and explains why. The device must also still be out of its boot loader afterwards, because the refusal has to come before anything is sent. Asserting on InBootLoader is the real guard here; the message text alone does not prove it.

For the recovery message, I build a well-formed .bup whose header claims hardware version 9. The default profile's boot loader reports version 2, so the mismatch can only be caught after the device has restarted into its boot loader and answered. The expected texts are the existing incompatibility error, followed by a second message. It says the device was left in its boot loader without complete software and that running the update again with the same file recovers it. The test also asserts that the device really is in its boot loader at the end. The restart takes real time on the bench, so I use a 15-second QTRY timeout instead of the default, with a comment explaining why.

The mid-transfer case is the interesting one. The simulated boot loader forgets the announced image when it rejoins the bus, and its own test now shows data and end commands erroring after a replug until a new announcement arrives. So simply resuming at the lost command cannot work. Resuming would also be a guess, because the 20th data command was taken but its answer was lost. The only sound recovery is to start again from UC and send the whole image again. That is what the CLI test counts: 20 plus 64 data sends, three UCs and two USs.

In the window test I set bytesPerCommand to 16 and use a 1024-byte image, so the transfer is 64 data commands. I inject a Replug(500) fault on the 20th command with message id 234, the UD answer id. The script fills path, boot password and magic 4711. Only one Press is needed, since the run ends with the success message alone.

The result must be pinned precisely. The message list is exactly "Update completed successfully", with no timeout and no re-attach error in between. The flash holds exactly image.size() bytes, and walking it in address order matches the image byte for byte. That catches stray or duplicated writes from the first, abandoned pass. The timeout is 20 seconds, because the replug delay plus a full resend can be slow on a loaded machine.